With START SCREEN turned on, pressing Back on the top button menu does nothing useful. It only reports that the "start screen" step is missing and leaves the menu as it was. The user should instead get the start screen in the frame in place of the menu. The configuration option promises this, and today it is a dead end.

Right now myFrame::CmStartScreen checks gControls[kControlStartScreen] first. If it is set, it calls ReportMissingSeam("start screen") and returns, so the menu stays as the client and stays visible. The ButtonMenu test pins exactly that: it records the missing step and expects the client to still be the top menu. I want CmStartScreen to carry on with the normal teardown instead. That means stopping the animation timer, dropping the layout and hiding the button menu. Then, when the control is set, it lazily creates a startWindow, makes it the client and skips sending kCmSelectMenu. Without the control, the menu still comes at once. The frame needs a startScreen() accessor, and ChildRemoved has to clear start_. HideViewForMenu should also hide the start window when the menu comes back.

One edge case is that the start screen has its own time-out. While it is visible and counting, the frame's INIT TIMEOUT countdown in HousekeepingTick must hold, as it does for the welcome screen, so that WORLD doesn't open underneath it. For that, Window::Show has to raise EvShowWindow on a visibility change so the start window can start or stop its timer. The old test that asserted on the missing-seam report goes away. The new test checks that startScreen() is non-null, that it is the frame's client, and that the top menu is hidden.